Depicting molecules in 2D from several threads at once is a data race today. Every call to depict_2d writes the process-wide RDDepict::preferCoordGen flag, even when it is already on. Concurrent depiction should be race-free and behave exactly as it does now.

Right now depict_2d sets RDDepict::preferCoordGen = true on every call before calling RDDepict::compute2DCoords. That flag is a global shared by the whole process. When two threads depict at the same moment, both write it without synchronisation, and another thread may be reading it inside RDKit's depictor at the same time. Storing the same value again is still a data race, so a race detector would flag it.

I'll write the flag only when it is currently off. After the first call it stays on, so later and concurrent calls only read it. Making it atomic isn't possible, because the variable belongs to RDKit. Wrapping every depiction in a lock would serialize all the work. There is still a gap: two threads making the very first call together could both see false and both write. So a warm-up call on one thread, or setting the flag once at startup, probably still needs a look. A test should depict from several threads under a thread sanitizer, with the flag already on, and check the coordinates match a single-threaded run.